The dev-log export tests are fragile in two ways. The check on the download header builds a pattern-matching object at run time just to test a fixed prefix followed by a 14-digit timestamp and ".csv", which adds a heavy dependency and is needlessly slow under some builds. The ten-thousand-entry streaming test compares the children's absolute peak memory against half the file size, so a large program baseline, such as in a sanitizer build, makes it fail even when the export streams properly. Both tests should check the same properties without depending on these incidental costs.

The header helper currently builds a std::regex from a literal prefix, the log `kind`, the fixed device id "001122AABBCC_", a `[0-9]{14}` timestamp, then "\.csv" and a blank line. It matches that against everything up to and including the first "\r\n\r\n". The pattern carries little real structure. It is a fixed string, fourteen digits and a fixed suffix, so I can check it with plain string operations and drop the <regex> include. Regex is slow to compile and run in instrumented builds, and it is heavier than a prefix check needs.

For the string check I cut `head` at `end + 4` as before. I test `head.rfind(prefix, 0) == 0` for a prefix match. I take the rest as `stamp`, using `std::min(prefix.size(), head.size())` so a short head cannot throw out_of_range. The rest must be exactly 14 + 8 characters long, `find_first_not_of` digits must land at index 14, and `substr(14)` must equal ".csv\r\n\r\n". This keeps the regex_match semantics, which anchor the whole match: exactly fourteen digits, nothing before or after. The failure message still prints the escaped head. I need to make sure <algorithm> or some other header supplies std::min. The file probably gets it indirectly, but that is worth checking.

The memory test reads RUSAGE_CHILDREN after the big export and requires `ru_maxrss * 1024 < file_size / 2`. ru_maxrss for children is the largest peak of any waited-for child. A sanitizer-built CGI carries a large shadow-memory baseline on its own, so the absolute bound measures the runtime, not whether the export streams. I want a relative measure. I first run the same export with `export_reply("")`, an empty path, so the program does its normal startup and request path without the big file. That establishes the children's peak as the base. Then I run the real export and take the new peak. Because the value is a running maximum over children, peak is at least base, and the difference is what the big export added. With the base subtracted out, I can tighten the bound to `file_size / 8`. Streaming should add almost nothing, while slurping the file would add roughly its full size.

One edge case: if earlier children in the fixture peaked higher than the baseline export, base is overstated. That still only makes the check lenient, not falsely failing. I record both peak_kib and base_kib as properties, and the failure message reports both, so a regression shows how much the export itself grew. The `struct rusage ru` declaration moves up because it is now used twice.

The tests should pin down three things. The header format stays exact: prefix, fourteen digits, ".csv" and the blank line. The ten-thousand-row body is intact through "entry 10000". The export's memory increment stays well below the file size. The temporary file must also still be removed afterwards.